The tests for the tool-window list carry a separate case that rebuilds the same scripted windows and the same QLM.INI contents the case before it has just left behind. The overlapping setup makes the suite longer and slower to read without adding coverage. I want the two list cases folded into one that still checks the missing-tool, unwritable-file and user-folder behaviours, including that QLM.INI is never written or copied.

Right now TheListWithoutAToolOrWithoutAWritableFile checks that a missing tool folder is reported and that an unwritable list file gives kListNotWritten with a kCannotWrite notice. It ends by asserting that QLM.INI still reads "[CONFIG]\r\nTTPath=\r\n". TheListMakesNoCopyOfTheSettings then makes a fresh ScriptedWindows, writes exactly those bytes to QLM.INI, makes it unwritable, creates an AppData folder and points the user settings root there. The first case's final state is already the second case's starting state, so I can carry on in the same test body. That reuses the same windows and host and drops the rewrite of QLM.INI. A shared helper would also work, but it would add indirection for two lines of setup, and running the scenarios in one sequence reads more naturally.

I still need to check how the host's notices behave across the join. The earlier kCannotWrite notice may still be there when the later part asserts on notices, so those expectations might need to allow for it. The list path used in the first part is not the AppData one, so making it unwritable probably does not affect where the list is written later. The comment above the test has to describe both scenarios. The merged test must keep pinning down that the list lands in the user's folder and that no copy of QLM.INI appears there.